When a player is started by hand in a fresh working folder, it cannot open its message, sound or action logs, because the log folder does not exist. Only players started by the team script get logs. A player started by hand should log the same way as one started by the script, so that manual debugging runs produce logs.

Today the logs file builds each log name from a file-local kLogDirectory, "./logs/", and opens it with fopen. If that folder is missing, fopen returns null, CreateLog reports the failure and turns that log's option off. Nothing in the player creates the folder, so logging probably works only when the team script has already made it. I'll move the path to a public static constexpr, PlayerInfo::kLogDirectory, so both places share one value. Right after GetOptions in PlayerMain, I'll create the folder with std::filesystem::create_directory, but only when save_log, save_sound_log or a positive save_action_log_level asks for a log.

I'll use the error_code overload and ignore the result. An existing folder is not an error. If the folder truly cannot be made, the existing fopen failure path already reports which log failed, so a second error path is not needed. create_directory makes only one level, which is fine for "./logs/". The trailing slash may deserve a check. Tests should cover three cases: no folder is made when all logging is off, the folder and logs appear in an empty working directory when logging is on, and an existing folder still works.